Clicking a table in the list fills Edit1 with a ready "SELECT * FROM [...]" statement. When the listing has already quoted the name, for example "客户信息" or "my table", that statement wraps the quotes in brackets. It then names a table that does not exist, so running it fails. Names the listing shows without quotes should keep working as they do now. Separately, the status panel's "共" row count goes stale after deleting the clicked row or emptying the table, and it should show the new count.

Right now ListBox_TableNamesClick always builds Edit1's text as "SELECT * FROM [" + CurrentTable + "]". The listing sometimes gives a name that is already wrapped in double quotes, and bracketing that produces ["my table"] with the quotes as part of the identifier. My fix is a small helper in the anonymous namespace. If the listed name starts and ends with a double quote and has at least two characters, it returns the name as it is. Otherwise it brackets the name. A lone quote character falls through to the bracket form. The statement that actually runs, "Select * from " plus the name as listed, does not change. I prefer this over stripping the quotes and bracketing what is left, because the listed form is already a valid identifier, and it may escape inner quotes that stripping would get wrong.

N4Click (delete the row) and N18Click (delete all) refresh m_resultSet but never update the status text, so "共N" keeps the old count. Both should call the new showRecordCount after Refresh. The tests should check that Edit1 holds the quoted names as listed and that an ordinary name still gets brackets. They should also check that each ready statement runs and shows the right rows and count, and that "共4" appears after a row is deleted.